When a name has no exact translation, the suggestions only say "ähnlich". The translator cannot tell a near-identical name from one that merely shares a word with it. Each close suggestion should show how similar it is, for example "ähnlich 78 %", while exact ones keep showing "exakt" and count as 100. The score should ignore letter case and read as the share of the name left unchanged.

Separately, dialog and journal texts are about to get suggestions of their own. They must split text into words exactly as the name suggestions do, so both must agree on what counts as a word.

Today `SuggestionIndex::suggest` offers a suggestion with only its translation, its source name and a kind. Exact hits come from the `m_first_exact` chain. Close ones are ranked by distance among entries that share words with the query. The rank decides the order, but nothing of it reaches the `Suggestion` itself. All a caller can print is `suggestion_kind_text`, which is "exakt" or "ähnlich". So the measure has to travel with each suggestion: I give `Suggestion` a `similarity` field in percent. It defaults to 100, so existing brace initialisations and exact matches stay meaningful without change.

For names I score with the `edit_distance` this file already has, not with a share of words. Names are short and often a single word. A word share would give a typo variant zero, even though the close-word lookup found it through an edit-distance neighbour. The new `name_similarity` folds both texts' case and takes the edit distance. It reports the share of the longer text left untouched as `(longer - distance) * 100 / longer`, in integers, so the value is floored.

Two edge cases need care. Two empty texts would divide by zero, so a zero length returns 100. I also clamp the distance to `longer` with `std::min`. That should never bind for a plain edit distance, but it keeps the arithmetic on unsigned values from wrapping if it ever did. The `offer` lambda gains a similarity argument. Exact entries pass 100, and close candidates pass `name_similarity(ev_name, entry.original)`, computed against the entry's own original and not a cached distance. The order of close suggestions stays the existing distance ranking.

For display I add `suggestion_match_text`. It returns `suggestion_kind_text` alone for an exact match, and the kind, a space, the number, a space and "%" otherwise. The batch tool probably keeps printing only the kind, so its output should not move. The window will need to switch to the new text. `name_similarity` and `suggestion_match_text` get declarations in the header beside `suggestion_kind_text`. I also need to check that `edit_distance` and a `fold_case` taking a whole text are declared where `name_similarity` can see them, since it sits above `edit_distance` in the file.

The other need is sharing the word splitting. The local `is_word_byte` and `words_of` define a word as ASCII letters and digits, plus Latin bytes from 0xC0 up except 0xD7 and 0xF7. They case-fold each byte and return distinct words in order of first appearance. The coming text suggestion index for responses and journal entries must split text the same way. So this logic moves into a shared words header, and this file calls it as `distinct_words` at all three sites: indexing, query words and candidate words. Behaviour here should stay identical, which only holds if the shared function keeps those exact bytes and the first-appearance dedup.

Tests should pin an exact match at 100 and a close name at its floored percentage. A case-only difference should score 100, and the shown text should read "ähnlich N %" versus plain "exakt". Because `Suggestion::operator==` is defaulted, it now compares `similarity` too. Existing tests that build expected close suggestions without a similarity will compare against 100 and need a look. The name suggestion results should otherwise be unchanged after the switch to the shared word splitter.